The main window class has grown too large, and much of its bulk is the left-hand device column: the per-device panels with their name labels and four status images, the off-line check box, the live-values group, the mouse handling for panel clicks, and the red-value countdown. The tests reach straight into these as public members of the form, so any reshaping of the window breaks dozens of assertions. I want the device column to stand on its own, apart from the form, while the window looks and behaves exactly as before. The main-window, config-page and transfer tests should keep checking the same behaviour without depending on where the form keeps these widgets.

Today `TMainForm::build_device_column` builds everything on the left: `pnl_left`, the `gpl_devices` grid, one `QFrame` per device named `pnl_dev_N` with a `Tag` property, a name label, and four 24×24 status images in the order ok, discon, err, disable. It also builds `chk_off_line`, the `x_grp_current` group from `build_current_group`, and the sensor-serial row. The form installs itself as event filter on the grid, panels and name labels and overrides `eventFilter` to catch the mouse presses. The pointers sit in the form as `pnl_dev`, `lbl_dev_name`, `img_dev`, `chk_off_line` and `x_grp_current`, next to `red_dsp_tout` and `chk_off_lineClick`. The tests use these members directly, for example `form.img_dev[0][0]->isVisible()`, `form.x_grp_current->title()`, `form.chk_off_line->isChecked()` and `EXPECT_GE(form.red_dsp_tout, 28)`.

I am moving the column into its own class, reached through `devices()` on the form and held as `device_col_`. The widget arrays, the off-line box, the live group, the countdown and the event filter all leave `TMainForm`. The form keeps `select_device`, `show_device_panels`, `device_panel_mouse_down` and the menu actions, so the tests can go on driving the window through the same entry points.

That means the tests can no longer name the old members. I could change every call site to `form.devices().something`, but that ties each test to the new class's layout the same way they were tied to the form's. A second option is `findChild` by object name, which the tests already use for plain labels through `label(form, ...)`. It works, but it is stringly typed and noisy for indexed panels and images. So I am adding one small test-support header with helpers: `device_panel(form, i)`, `device_name_label(form, i)`, `device_status_image(form, i, k)`, `live_group(form)`, `off_line_box(form)` and `red_countdown(form)`. Each test file includes it, and if the column moves again only those helpers change. The main-window tests, the config-page screenshot test and the config-transfer fixture (which uses `*form_`) all need the same swap.

There are some details to keep. The image index must keep its meaning (0 connected, 1 disconnected, 2 error, 3 disabled), because the assertions check `device_status_image(form, 1, 3)` against `msg_text(105)` and `(2, 1)` against `msg_text(106)`. Indices stay within the eight device slots. The link-row test maps a value label into `live_group(form)` with `mapTo`, so the live group must still be an ancestor of those labels. The slow-read test sends a synthetic `QMouseEvent` straight to `device_panel(form, 1)`. Now that the event filter is no longer the form's, the column's own filter must still turn that press into the same no-op while a read is busy. The countdown probably lives in the column now, and the helper has to read it there.

The form code also changes. Every use of `chk_off_line`, `x_grp_current`, `img_dev` and `red_dsp_tout` in `Timer1Timer`, in selection and in removal has to go through the column. The includes for `QCheckBox`, `QFrame`, `QGroupBox`, the icons and the status panel drop out of the form's source. I will keep the object names as they are, since other tests find children by name.

The tests should pin down that behaviour is unchanged. Panel visibility follows the active slots, the name label and its tooltip are filled in, the connected image and its tooltip appear within the timeout, and the live group appears only after selection and takes the device name as its title. The off-line box ends checked and disabled after a removal or a failed read. A click on another panel during a slow read changes neither the selection nor the `selected` property. The red countdown is still at least 28 when a raw value goes out of range.